Opening a name's detail window from the result lists goes wrong in several ways. If the surname box has a space, tab or full-width space before or after the surname, the given name is cut at the wrong place, sometimes through the middle of a character. The report ignores the sex chosen on the main window, and it does not say how the name suits the 喜用神 of the birth date on the mode page. When the window is opened from the records or scoring list, its title shows the line break as boxes. The detail window should match what the user actually entered and chose.

Today `given_name_of_result` cuts the given name out of a generated full name by bytes. It takes 2 bytes when the surname box text is under 3 bytes and 4 bytes otherwise, which assumes every GBK character is exactly two bytes and the box holds nothing but the surname. A trailing ASCII space makes a one-character surname 3 bytes long, so the code cuts 4 bytes and takes the first character of the given name with it. A single-byte blank at the front also makes the surname 3 bytes long, so the code cuts 4 bytes and again takes the first character of the given name with it. The untrimmed surname is also passed straight into `show_name_detail`, so the analysis sees the blanks too.

I'll fix this by trimming blanks from the surname character by character, treating space, tab and the GBK full-width space as blanks, and then cutting the full name by character count: 1 when the trimmed surname has fewer than 2 characters, otherwise 2. Working on `split_characters` output rather than byte offsets means no cut can fall inside a character. I'll trim the surname before both the analysis and the cut. If the trimmed surname is empty, or the full name has no characters after the cut, `show_name_detail` already returns nullptr when either part is empty, so nothing new is needed for those cases.

For sex, I'll read the main window's sex combo (`controls::kSexCombo`) and map "女" and "男" to girl and boy, and anything else, or a missing combo, to unknown. The scoring list belongs to the main window, so its sex applies there. A naming record does not keep the sex, so the records list passes unknown rather than whatever the combo happens to show now. `score_name` needs to accept the sex, keep it in `NameAnalysis`, and pass a matching gender lean to `judge_typed_name`. I'll give it default arguments so existing callers keep compiling. The scoring page's own call should pass the chosen sex as well, which probably means declaring `chosen_sex` in the header.

For the chart sentence, I'll ask the balance helper (`birth_date_balance`) for the mode page's birth-date balance through the parent's top window. When there is one, I'll run `analyse_name` first so the favourable-match text can be computed from fresh values, then pass that sentence to `score_name`. `score_name` runs the analysis again from a cleared start, so the earlier call does no harm. When a citation is present the report is written a second time, and that write must receive the same chart line, or the second write would drop the sentence. Without a birth date the line stays empty and the report should come out as it does today.

For the title: in the records and scoring lists the name cell holds "surname\r\ngiven", and that whole string is used as the caption. I'll remove CR and LF from the caption before adding the frame's suffix. Stripping those characters is simpler than rebuilding the caption from the two parts, and it leaves captions from the other lists unchanged.

Tests should pin down `given_name_of_result` with a one-character surname followed by a space, with a leading tab, with a full-width blank, and with a two-character surname. Each should return exactly the remaining characters. A full name no longer than the surname should give an empty result. I'd also check that the title carries no line-break characters, and that the scoring list passes the combo's sex while the records list passes unknown.